The editor builds its dropdown texts in several places, each with its own copy of the same helpers. ModulatorSection, GridView and StepEditor each split a parameter's pipe-separated choices string into menu names. Two of them also build the "1 … numSteps" list for the length menus. Because the copies are separate, they can drift apart, and any fix to the choice names has to be made three times. I want a single shared source of choice names and step-count texts that all three views use, with menus and labels that look the same as they do now.

Right now ModulatorSection has a local choicesOf that tokenises tw::getParamSpecs()[paramIndex].choices on "|" and a local stepCountTexts that loops from 1 to tw::numSteps. GridView has its own stepCountTexts and a rateTexts that does the same split for tw::grid_rate. StepEditor has another choicesOf that feeds its cached stepShapeNames and lfoShapeNames. These are copies of one another, not variants. So I'm putting one tw::getChoiceNames(paramIndex) and one tw::getStepCountNames() in a shared MenuTexts header and deleting the local versions. The shape and steps menus in ModulatorSection will call those directly, and GridView's rateMenu and stepsMenu will too.

One wrinkle is Tab::describeMode. It re-tokenises the modulator's rate choices every time it builds the tab text, and that probably runs on each repaint or refresh. I'll give it a function-static rateNames(), following the pattern StepEditor already uses for its shape names. The list is read from modulator 0's rate parameter, tw::modParam(0, tw::modRate), and reused for every tab index. That works only if every modulator shares the same rate choices. They come from a parameter spec table, so they probably do, but I should check that before I depend on it. The bounds check with juce::isPositiveAndBelow stays in place, so an out-of-range rateIndex still gives an empty string. rateMenu can use the cached list as well, since ParamMenu takes a StringArray and copies it or holds it by const reference. I need to look at its constructor to see which.

I could have made choicesOf a shared free function in the editor folder, or moved it into Theme. But tw:: already owns the param specs and numSteps, so names built from those belong with them. That's also why MenuTexts sits beside the views and not among the editor controls. StepEditor's cached statics keep their function-static lifetime; only their source changes.

For tests, I want to confirm that getChoiceNames returns the same tokens as the old split for a few parameters. getStepCountNames should produce "1" up to tw::numSteps. The menus should keep their offsets, 0 for rate and shape and 1 for steps, so that choosing an item still writes the same value. The existing ModulatorSection tests cover layout and begin/end gestures. They now read host.beginCounts() rather than the raw begins map, so the test host helper has to offer that accessor.